Every plug-in in this collection (candle, bubbles, bleb and others) carries the same hand-written host plumbing: declaring control inputs, image inputs and the output, saving the record, reading the trailer, and reading controls into its parameter struct. The copies drift and hide what each effect actually does. Candle should shed that boilerplate like the others, with saved documents and control behaviour unchanged.

Today CandlePlugIn derives from df::ThreadedOperator. It declares its own constructor, destructor and Save, and overrides NotifyChanged. It keeps raw pointers for the control array, the background and matte inputs, the output, and a resetSlot_ that exists only because a reset notification names no input. ReadControls and SetPlanned fill in its settings by hand. Bubbles and bleb are moving onto the shared fw::Tool base, which is parameterised by a per-tool kTool description. That base appears to own declaring the ports, saving, reading the trailer and guarding notifications, and it offers ImageInput, OutputPort and ReadValues. I do the same for candle: inherit the constructors with using Tool::Tool and override a private Changed hook instead of NotifyChanged. The hook keeps only candle's own behaviour, the presets and the outline-point links.

I choose the shared base over a candle-local tidy-up so that all tools stay in step. Candle needs a kTool description giving its controls, background and matte inputs, class id and output. In the source file, Process has to read through ImageInput, OutputPort and ReadValues. Whatever SetPlanned did for presets probably moves into Changed. Tests should check that a saved candle document loads and saves back unchanged, that the defaults cache still matches DefaultCache, and that a reset and a preset still land on the right controls.